When a large value is read from pages that fail their integrity checks, the export gives no sign of it. The damage summary should report such values, and each exported table should carry the user's provenance setting, so recovered data can be traced and trusted appropriately.

ReasonText maps each DamageReason to a phrase for the damage summary. It covers chain loops, record misfits and values not stored, but it has nothing for a large value whose pages fail their checks. I am adding that enum value, so ReasonText needs a matching case; otherwise such values would fall through to the "other damage" text. The reader that detects the bad page and records the reason still needs a look, and the enum itself has to gain kValuePageDamaged.

WriteTable builds an ExportTable from the entry, an empty column list and settings.WithDeleted(). I am passing settings.provenance as a fourth initializer so writers can mark provenance per table. That means ExportTable needs a new member in that position, and the settings struct needs a provenance field. Other places that construct ExportTable should be checked. Tests should confirm that a damaged large-value page produces the new summary text, and that the provenance setting reaches the exported table.